The file-reading helper only returns decoded text, produced by the framework's own string conversion. The preset loader now wants the raw bytes of a file, with the same size and file-type limits, so it can hand them to its own parser. Text reads should decode malformed input the same way as the project's other readers.

Today readTextFile does all of the work in one place. It refuses anything that is not a regular file or is larger than presetkit::maxReadableFileBytes. It then reads at most one byte past that limit and fails if the stream reads more than the limit. It also fails if the stream reports an error. Only after those checks does it turn the block into a string with juce::String::createStringFromData. The preset loader is moving to parse bytes directly, so it needs everything before that last step and nothing after it. I am splitting the function. A new byte-returning function keeps every check and returns the MemoryBlock. readTextFile becomes a thin wrapper that returns nullopt when the bytes are missing. I add a comment saying the second size check is there because the file can grow between the stat and the read.

For decoding I am not keeping createStringFromData. I use TextDecoder::decodeFile with Malformed::replace instead, probably so that byte-order marks and bad UTF-8 are handled the same way as in the guarded JSON path the fuzzer exercises. Tests should check three things. The byte function still refuses folders and files over the limit. It returns the file's bytes unchanged. readTextFile turns malformed sequences into replacement characters rather than failing. Other callers of readTextFile still need a look in case any of them relied on the old decoding.